Posting a document is not all-or-nothing today. The number is fetched from the client before the header is saved, and the after-posting procedure runs afterwards in its own step. If that procedure fails, the document is already posted and numbered on the server, a number is used up, and the follow-up work such as the plan update is missing. Posting, numbering and the after-posting work should succeed or fail together. On failure the user should see the server's message, and the document should stay an unposted draft with the header still in edit as typed.

Right now `headerBeforePost` numbers a document itself. It only does so when the header is in Edit, `NO_NOTA` is empty and `ISPOST` is "1". In that case it opens `dm_.FNoUrut` with the window's code, a "-" and the day of `TGL`, and copies `FNO_URUT` into `NO_NOTA`. Then `header_.post()` runs. Only after that does `headerAfterPost` call `afterPostingSql` through `header_.connection()->run`, if `isPosted()`. These are separate round trips with nothing tying them together. A failure in the after-posting procedure arrives after the row is already posted and the number already taken. A header inserted already posted never goes through the client-side numbering at all, because that path checks only Edit. It depends on the server numbering it, which the existing insert-posted test relies on.

What I want is one transaction around the posting save. I'll add a check for "this save posts": state is Edit or Insert and `ISPOST` is "1". When that holds, I wrap `header_.post()` in a `db::Transaction` on the header's connection. Other saves keep posting plainly. The number should come from the server at commit time, not from `FNoUrut` before the post, so the client stops fetching it. I'll defer the `<headerTable>_nomor` constraint inside the transaction, so numbering happens as the transaction commits. That keeps the series' counter row locked only during the commit, not for the whole save.

The after-posting procedure has to run inside that transaction, after the header row is written but before the commit. So I'm moving it out of `afterPost` into a handler on `header_.afterSave`. I expect that event fires between the write and the dataset's own post bookkeeping; I should confirm that in the dataset code. The handler only acts while a posting transaction is in progress. I'll keep a pointer to the live transaction in `posting_` and clear it on both the normal path and the exception path, so a later plain save never runs the posting work.

Reading the number back needs care. After commit there is no open transaction, and I'd rather not add another round trip. So I'll store `IBUKTI` in a session setting, then use the transaction's commit-then-query call to select `no_nota` for that `ibukti`. I'll write the result into `NO_NOTA` on the header. `headerAfterPost` then only updates pages and reopens lines. Both callers that used to call `header_.post()` directly, `save()` and `enterLines()`, must go through the new path. Otherwise posting from the lines page would skip the transaction.

Edge cases to handle. If `afterPostingSql` throws, the exception must leave the transaction uncommitted so it rolls back: no number, no ledger rows, header still in edit with what the user typed. The message should reach the user through the existing `guarded` handling. An empty `afterPostingSql` still needs the transaction, for the number. Separately, the owned pick datasets should be marked prepared alongside read-only, so the pick lists run as prepared statements the way the windows open them.

Tests should cover two things. First, a definition whose after-posting SQL divides by zero: posting fails with the server's message, the server row stays unposted and unnumbered, and the header stays in edit. Second, in the drying window, a successful posting should get a number starting with its code, produce the two ledger rows carrying that number, and show the plan updated by the after-posting procedure. The existing insert-posted test must still number exactly once.